Text drawing and measuring misbehave once a program uses more font sizes or styles than the glyph cache limit allows. When the oldest cache is dropped to make room, the remaining cache list is shifted with an overlapping copy, which is undefined behaviour and can corrupt the list. Glyph caching should stay correct for any number of signatures: keep at most the existing limit, drop the oldest, and still measure and render glyphs as before. Tests should be able to see how many caches are held.

Right now each font engine owns an `agg::font_cache_manager` created in `EnsureLoaded` with `KMaxCaches` slots. `Glyph` asks the manager for the glyph and treats glyph index 0 as missing. `DrawUtf16` goes through the manager's `init_embedded_adaptors`, `path_adaptor`, `gray8_adaptor` and `gray8_scanline`. The trouble is probably in the pool underneath the manager: when it is full, it frees the first cache and shifts the rest down with `memcpy` over overlapping memory. Patching the library is worse than owning the small amount of logic myself. The manager also hides how many caches exist, so a test cannot check the limit.

So `CZuGcFont` keeps its own array of up to `KMaxCaches` `agg::font_cache` pointers, oldest first, and a current cache. It also remembers the engine's `change_stamp`. `Glyph` calls a new `SelectCache` when there is no current cache or the stamp has moved. That looks up the signature with `font_is`, or evicts entry 0 with `memmove` when full and appends a new cache. On a miss, `Glyph` calls `prepare_glyph`, then `cache_glyph` and `write_glyph_to`. If preparing or caching fails it returns null. A placeholder glyph with index 0 is still cached but reported as missing, as before. The adaptors and the scanline move into the class, and `InitAdaptors` sets the one matching the glyph's data type. The destructor deletes every held cache. Nothing is allocated in `EnsureLoaded` any more.

`DrawUtf16` has to switch to the new accessors. Tests should check that `CacheCount` never goes above `KMaxCaches` after cycling through more sizes than that. They should also check that a size evicted and used again still measures the same, and that unassigned code points still measure zero.